The song compiler only writes the packed module, so there is no way to hear an instrument's synthesised sample on its own while tuning the instrument text. Users want an optional `--samples DIR` switch that also writes each instrument's sample as a playable WAV file, pitched as it plays in the song.

Today the tool reads the song and instrument texts, builds the module and writes it via a temporary file. The samples exist only inside the module, so judging a synthesised sound means loading the whole module into a player. I'll build the module once more from the parsed texts and, for each instrument, write sample 0's points as an 8-bit mono WAV named by a two-digit index and the instrument name. The rate is what the sample plays at for written C-5 (note 61). A drum with no transpose uses its own rateNote instead, so it sounds at its real pitch. The rate comes from noteStep and relativePitch.

I only want a plain RIFF file with a 44-byte header, so writing it by hand is enough and no new dependency is needed. Points are signed, so each one is offset by 128. If a write fails, the tool reports the path on stderr and the run fails. The usage text and header comment both need the new option. The existing exit-code test should pass the flag on its successful run. It should check that the module still matches byte for byte, that 02_twang.wav is exactly 44 plus 2601 bytes (the points plus the extra point), and that the file starts with "RIFF".